Loading a model that has many components from one parameter file is slow. Every call to ReadParameters reads the whole file from disk again, converts it, and scans from the top for the block's name. On large files the time grows far faster than the file itself. A load should read and prepare each file once and then find any block directly. Results must stay exactly as they are now: the same block matching, occurrence counting and handling of truncated quoted text. Within a load, later changes on disk need not be seen, but the next load must see them.

Today ReadParameters calls ReadWholeFile, hands the text through ToUtf8 to an ItemReader, and calls SeekBlock. SeekBlock walks item by item from offset 0 until it finds a ("Name", name) line, falling back to any text item equal to the name. The existing comment admits the cost: finding a block passes over every item before it, once for each value read. The only mitigation is that NextSpan skips number parsing during the scan. So each component pays for a disk read, a conversion and a linear walk. Across a load that adds up to roughly quadratic work in the file's size.

My plan is to replace the streaming reader with an IndexedFile built once from the raw content. Its constructor does the ToUtf8 conversion itself and tokenizes every item into a Span, keeping the same blank trimming, quote handling, CR/LF folding and startsLine tracking that NextSpan had. On an unterminated quote it stops, so the items before it survive and anything after counts as past the end. A second pass fills two maps from the trimmed text to the positions just after each occurrence. The first holds every text item; the second holds text items that directly follow a line-starting text "Name" on the same line. FindBlock then becomes a lookup: it uses name lines if any exist and otherwise plain text matches, indexing by occurrence. If name lines exist but there are too few, it returns nullopt. Item(position) turns a span into a Value on demand, so numbers are parsed only when they are read. The map keys are string_views into text_, so copying must be deleted. FileSize keeps the size of the unconverted content, because the overflow check in ReadParameters used content->size() before.

Indexing alone still leaves one disk read per call, so the caller needs a scope. I considered a cache keyed by file name that lives forever, but then edits to the file would never be seen. Instead I'll use a thread-local RAII guard, clsRWParameters::ReadOnce, that a load creates. It nests by remembering the outer guard. ReadIndexed returns the cached shared_ptr when the name matches and otherwise reads, indexes and stores the new file. Without a guard it behaves as before and reads every time. ReadParameters then walks positions from FindBlock's result instead of calling Next. The loaders that should open a ReadOnce still need a look.

The test should write two blocks to one file and open a ReadOnce. It reads block A, empties the file on disk, and checks that block B still reads from the cached copy. It then reads from a second file to show that a different name is not served from the cache. Once the guard is gone, reading B must come back empty. The existing tests for truncated quotes and garbage input should keep passing unchanged.